When no booking number can be drawn, for example because the claim table is missing, the direct check-in and new-booking screens show the error and then open anyway, with an empty booking number. The operator is left on a form that cannot hold a stay. After the error, the screen should close and the desk should return to where it came from, with the header bar enabled.

Today `No_Booking` is void. When `BookingNumbers::next` returns an empty string, it shows "No booking number could be drawn: " plus the error and returns early. It leaves `L_BookNo` unset and `claimedNumber` untouched. `Run_Checkin` and `Run_Booked` cannot tell that anything failed, so they go on to `applyDefaultTimes` and `applyFrames`. The screen comes up with no key for the cart, and nothing can be added to it. I'll make `No_Booking` return bool, false after the dialog, and update the header declaration and its comment to match. The dialog stays inside `No_Booking` so the caller doesn't show a second one.

On failure, each caller hides the screen, calls `mw->vlHeader->enableBar()` and hands back. Check-in goes to `B_Dash_Click`, and booking goes back to `B_Booking_Click`, since that is where each one was started from. This follows what `Cari_CheckinList` already does when a stay can't be loaded. I'm keeping the navigation in the callers rather than in `No_Booking` because the destination depends on the mode. Other callers of `No_Booking`, if any, still need a look. The test drops `booking_number_claim` and runs `Run_Checkin`. It should check for exactly one Critical dialog with that prefix, the booking screen hidden, the caption back to Dashboard, and the header enabled.